The command runner is written for POP3 alone, but the procedure is gaining IMAP support, and running a command against an IMAP endpoint needs several things it lacks today. Signing in has to say whether the call will change the mailbox, so that a folder can be opened read-only otherwise. A failed IMAP sign-in should give an IMAP-specific error. READ and READ_TOP should fetch each message whole and cut it to a row. The closing notes need to know how many messages were walked, so they can report correctly.

Today RunCommand calls conversation.Login with just server, user and password. If that fails, it sends the info line about why and then throws the generic messages::kNoConnection. The walk request it builds holds the message, fetch, uids, deleteAfterDelivery and pipelines. The ending notes come from EndingNotes(ending, secrets). All of this assumes POP3. The CConversation interface now declares Login with a fourth `changes` argument, which means the folder is opened read-only unless the call deletes. So I pass `command.deletes != Deletes::kNo` there. That way both after-delivery and fetch-time deletion open the folder writable. I choose a bool derived from the command rather than handing over the whole Deletes value, because the interface only needs to know whether the mailbox changes.

For the error on a failed sign-in, I pick the thrown text by server.protocol. That gives IMAP users kNoImapConnection and leaves the POP3 message as it is. WalkRequest also gains `whole`: read whole and cut to the row limit, where a protocol that can fetch part of a message fetches no more than a row's worth. I set it when command.deliver is DeliverText, which is the READ and READ_TOP delivery. The other fetch modes keep reading in parts. EndingNotes now takes a message count, probably for the new IMAP notes about flagged, unexpunged messages and refused FETCHes. I pass report.messages, the same figure the time-limit note already uses. That changes the loop into a braced body.

A test should cover several things. An IMAP login failure should raise the IMAP-specific error, and a POP3 one the old text. A non-deleting call should pass changes=false and a deleting one true. The READ paths should set whole while the other modes leave it false. The message count should reach the ending notes. Whether every other CConversation implementation and caller is updated for the new Login signature still needs a check.